Move the PDF work that `kesp-cli pdf …` does into a separate helper program, so the main command-line program no longer carries that code. To users nothing should change: `kesp-cli pdf` takes the same arguments and gives the same output and exit status. It must work when run from the build folder and from an installed layout. If the helper is missing or cannot start, the user should get a clear message saying to reinstall, not a crash or silence.

Today `main` checks whether the first argument is "pdf" and hands `argc`/`argv` to `runPdfCommand`, which it gets from `pdfcommand.h`. So the PDF code is part of this program. I want that code to live in its own executable, and this file should only send the "pdf" case there. I'll use `execv`, not a child process. The helper takes over the process, so its stdout, stderr and exit status reach the caller unchanged, and there is no waiting or forwarding to write. A `QProcess` would also need an application object, and `main` already avoids creating one for the batch `sign`/`verify` commands.

To find the helper I read `/proc/self/exe` and cut it back to the folder. `readlink` does not add a terminator, so I build the string from the returned length. If that fails I fall back to `argv[0]`. If `argv[0]` has no slash, the folder comes out empty and the lookup is relative to the current directory. That is acceptable as a last resort. I try two places in order: beside the executable for the build tree, and `../libexec/kesp/` for the installed tree. Each must pass `access(…, X_OK)` before I exec it. The argument vector is passed on as it is, with only `argv[0]` pointing at the helper. If nothing runs, I print the reinstall message in Bulgarian to stderr and return 2. The build and install rules probably need to add the new target and move the `pdfcommand` sources into it; I still need to check them. Tests should check that arguments and exit status pass through unchanged, that both locations are found, and that a missing helper gives status 2 with the message.